Today a ComN port resolves to either $ZEL_COM<n> or /dev/ttyS<n-1>. That is wrong on machines where the ZEL sits on a USB adapter. The GUI and the search should use the same port map that `zelctl ports` shows, with ZEL_COM<N> still able to override it. The "Communication" dialog should also show which device a fixed --device opener uses.

Right now DevicePathFor in PosixSerialChannel checks the name for "COM" plus one or two digits in the range 1..10. It reads $ZEL_COM<n> if that is set and falls back to /dev/ttyS<n-1>. The command-line tool has its own PortMap under cli, and the search command passes a lambda through it. So the library's default Opener and the tool disagree about where ComN points. I'll move the mapping into a shared link/PortMap and have DevicePathFor keep only the "COM" prefix test before delegating to PortMap::PathFor. Range and digit validation then live in one place. The search can use a plain ZelCommunication, and PortListing can read from PortMap::Current.

For the dialog, ZelCommunication has to know what path a --device opener opens. A lambda can't be inspected. I'll turn the opener into a named functor, FixedPathOpener, and read it back with std::function::target in FixedPathOf, which returns "" for any other opener. The headers' comments need updating too. Tests should check that FixedPathOf round-trips the path from OpenerForPath and gives "" for Opener(). They should also check that non-COM names still map to "".